Two places each ask the system for anonymous, prefaulted pages with their own raw mmap call and their own MAP_FAILED handling: the programs' bump allocator and the whole-file reader. I want that request and its release written once and shared, so both callers behave alike and system-specific details live in a single spot.

Right now `nouveauMorceau` maps `taille` bytes with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and calls `memError` on MAP_FAILED. `Contenu` repeats the same call, keeps a `void*` initialised to MAP_FAILED, and munmaps it in its destructor. I'll put one helper in a shared utilities header that returns a small value: a `char*` start that is null on failure, plus whatever it needs to give the pages back. Callers then test for null instead of MAP_FAILED, and the pointer `static_cast`s go away. The release has to take that value rather than a pointer and a size, so that `Contenu` no longer passes its size for unmapping.

Edge cases: `Contenu` can be destroyed without ever mapping anything, when fstat fails or the file is empty, so releasing a default value must do nothing. Tests should check that the returned pages are writable and zeroed, that failure gives null, and that releasing an empty value is harmless.